The helpers that turn the line's recorded byte times into figures live in this benchmark file alone: reading a byte-times file, the smallest/median/largest gaps with the count below 10 ms, printing those gaps, and the span in seconds. The shared bench header keeps process CPU time and load average in the same way. Other benchmarks that measure a line, such as a provisioning run over a port that may be a device or a device server's line, need the same figures. They should come from one shared place so every benchmark reports the line identically.

This benchmark file defines ReadByteTimes, which reads whitespace-separated nanosecond times from a file into a vector, and the GapFigures struct. Gaps sorts a copy of the gap list and reports min, median (the element at size/2) and max in milliseconds. It also counts gaps strictly below 10,000,000 ns, and an empty list leaves everything zero. PrintGaps formats those figures, and SpanSeconds gives last minus first in seconds, or 0 for fewer than two times. The shared bench header separately holds ProcessCpuSeconds through getrusage and LoadAverage, which keeps the first three fields of /proc/loadavg. None of these depend on the window or the session, so they do not belong in this file or in the benchmark header.

I'm moving all of them into a new line_figures.h and including it here and from the bench header. Callers that only pull in the bench header then still see them, which is probably simpler than touching each benchmark's includes. The alternative the code invites is to copy Gaps into the next benchmark that needs it. That is how the figures would drift apart, so I'm not doing it. The definitions move unchanged: same 10 ms threshold, same upper median for even counts, same zero span for short lists, same printf format. Existing output stays byte-for-byte the same. In the new header they need to be inline and sit in orvex::bench, because this file uses them through `using namespace orvex::bench`. The header must carry sys/resource.h and whatever ReadFile comes from.

PrintLine keeps calling Gaps and is unaffected. A test should pin down the behaviour at the edges: an empty gap list, a single time giving a span of 0, a gap of exactly 10 ms not counted as below, and the median index for an even count.